Each stateful core now declares its own error-carrying result type, a variant of a value or an error string. The pubsub core and the observability core do this, and each owner then carries its own glue to lock, check for poisoning and turn the error text into a ValueError. This repeats the same plumbing in every binding. I want these cores to return one result type shared across the project, so owners handle errors the same way and the Python-visible errors and messages stay as they are.

The pubsub core's header defines its own `Result<T>` as `std::variant<T, std::string>`. Every fallible method returns it: publish, subscribe, unsubscribe, poll and latest. Failures come back as plain strings such as "pubsub payload must be non-empty bytes", "duplicate subscription name: " plus the name, or the topic and name error constants. The Python owner has its own lock-and-poison wrapper and a `broker_result` helper that pulls the string out with `get_if` and raises it as ValueError. The observability core has the same alias and also a `Status` optional string. So every core carries its own copy of this plumbing.

I'll have the core return `base::Result<T>` from `base/result.hpp` and build failures with `base::Error::value(...)`. That keeps the "value error" meaning explicit in the type instead of assuming any string is a ValueError. I'm not keeping a per-class alias that points at the shared type. Spelling out `base::Result` makes it clear that the owners all see one type. The header comment gains a note that the errors are value errors of the shared result type. The rule stays the same: a failing call changes nothing, except that subscribe uses up its generated-name counter. `<variant>` can go. The source file switches `core::is_blank` to `base::is_blank` from `base/text.hpp`.

On the owner side, the broker cell probably moves to a shared `with` helper that handles locking and poisoning, plus a `lift` that maps value errors to ValueError. The construction of `PubSubBrokerCell` there now also takes a "pubsub" label. Tests should check that each error message text and its ValueError class are unchanged, that unsubscribe of an unknown name still returns False rather than raising, and that a failed subscribe still advances the generated-name number.